The converter writes only its own text format today, so anyone who wants the extracted tables in a spreadsheet or a script has to parse that format themselves. The convert command should also offer JSON, JSON Lines (including a stream to standard output) and CSV, and optionally expand row and column spans into a full grid.

The Options struct holds inputs, an optional outputDir, the list files, the extension, jobs and the quiet, help and version flags. Nothing in it picks an output format, so the batch can only produce the Tabrivo text. I am adding a format string that defaults to "tabrivo" and can be json, jsonl or csv, plus a grid flag for expanded spans. Keeping format as a validated string is enough, because the parser rejects any name outside the four. I am also noting on outputDir that "-" now means JSON Lines on standard output.

Some combinations need to be refused as usage errors: grid with the text format, "-o -" without jsonl, and an unknown format name. The tests should check those errors and the result names: NAME.json, NAME.jsonl and NAME.N.csv with N counted from 0. planBatch takes the extension, and runBatch probably takes a converter for each format. For the stdout case, tests should check one line per table, each carrying its "source", failures going to stderr, and no files being written.